The line charts on a verified career's page run too close to their right edge, so the last race's point, and probably the label under it, gets cut off by the SVG's box. The whole chart should show inside its fixed width.

`lineChart` draws into a fixed 520 by 200 box with margins of 44 on the left, 12 on the right, 12 on top and 34 at the bottom. The plot probably spreads its x positions across the width between those margins, so the final point sits only 12 units from the edge. A circle drawn there, and a centred label if the last race gets one, spill past the viewBox and are clipped. The left side has room for the y-axis numbers, but the right side does not.

I could widen `kW`, but that changes the chart's size on the page. I could also anchor the last label at its end, but then it would no longer sit under its point. Raising `kRight` to 26 keeps the chart's outer size and only narrows the plot a little. Whether a chart with a single value places its point sensibly still needs a look. The browser test that renders a proved career should check for three charts with their polylines and circles, and its career.png screenshot shows the right edge by eye.